When the system switches between light and dark appearance, table views keep their old look. Visible cells, and cells waiting in the reuse pool, keep the colours they picked when they were created. After a style switch, tables should redraw in the new appearance. Cells handed out for reuse should also match it.

Today a table cell picks its background and label colours in its constructor, and again in traitCollectionDidChange, from the process-wide style. Nothing tells it when that style changes while it waits in the reuse pool. The new trait machinery in UIView reaches only views that sit in the hierarchy, and the table's reusePool_ holds detached cells. A plain walk of subviews never touches them. So the table has to handle its pool itself. When its own trait change arrives, it brings every pooled cell up to date. It also refreshes each cell as it leaves the pool in dequeueReusableCellWithIdentifier, before prepareForReuse, so a cell that missed a change still comes out right.

I considered letting cells only re-colour themselves. But the table also lays out headers and footers and sizes its content, so once it has loaded, reloadData is the simplest way to rebuild everything for the new style. The base class override must still be called so self-drawn views redraw. A test should switch the style and check three things: a pooled cell's background after dequeue, that reload happens only when loaded_ is set, and that a repeated switch to the same style does nothing.